When a scan finds no photos, the alert's counted lines use the plural even when the count is 1. It says things like "1 more folders could not be read" and "1 files were skipped". The same happens with "1 groups skipped" in removal alerts. Counts of one should read in the singular, so these messages read as proper English.

Today `NoPhotosMessage::informativeText` always formats the plural strings `ID_MORE_FOLDERS_COULD_NOT_BE_READ` and `ID_FILES_SKIPPED_UNDER_MINIMUM_SIZE`, whatever the count. So a single extra unreadable folder or a single skipped file comes out plural. I don't want to bolt English pluralisation onto the format string, and I don't want to branch inline at every call site. Instead I'll add a small helper, `localizedCountText(count, one, many)`, beside `localizedString`. It picks the singular key when the count is exactly 1 and the plural key otherwise, and each language table supplies its own singular text. The helper needs singular keys `ID_ONE_MORE_FOLDER_COULD_NOT_BE_READ` and `ID_FILE_SKIPPED_UNDER_MINIMUM_SIZE` in the tables. The skipped-group text in the removal alert also moves to the singular.

The formatText arguments stay the same, so the singular entries can keep or drop the count placeholder. The folder line passes `unreadableFolders - 1`, so the singular case is exactly two unreadable folders. In this test that means line 1 should equal the singular text, and line 2 should start with "1 file was ". The removal test should expect "1 group skipped".